The randomized test that checks the placement search against the completion rules only builds schools with "exclusive" courses and with "不排" cells for courses, teachers and classes. The rules now also cover course rooms that hold more than one class, a course's own daily maximum, teachers' lessons-per-day and in-a-row limits, subject-group "不排" cells, and a midday break after lesson 3. None of these are exercised, so search and rules could disagree on them unnoticed. The test should generate such schools, show that it covers them, and explain any disagreement it finds.

Today randomSchool marks some courses as exclusive and adds "不排" cells for courses, teachers and classes. It places pre-set lessons only where rules::exclusiveTaken is false. Then disagreement asks, period by period, whether rulesAccept and the search's open table agree. The rules behind both have grown. A course now has a capacity (1 is the old exclusive course) and possibly its own daily maximum. Teachers have maxPerDay, maxInRow and a groupCode whose "不排" cells apply to them. None of this reaches the generator, so the comparison never touches it.

I will extend the generator rather than write separate hand-built cases, because the value of this test is that both sides see the same odd mixtures. For a third of the courses I set a capacity of 1 to 3 with setCapacity and, separately for a quarter, a daily maximum of 1 to 3 with setDailyMax. Each teacher gets a TeacherRule. Its limits are sometimes tight (maxPerDay from 1 to 5, maxInRow from 1 to 3), and it sometimes belongs to group G0 or G1. Both groups get "不排" cells. A quarter of the weeks also call withMorningLessons(3), so the midday break falls after lesson 3. That probably changes what counts as lessons in a row, so the in-row limit should meet both break positions. Pre-set lessons now check rules::roomFull, since exclusiveTaken no longer exists, so they never overfill a room.

One fixture detail has to change. A damaged row whose lesson number is empty still carries lessonNo 7 today. A file read from disk gives such a row Lesson::kNoLessonNo, and the new teacher-day and in-row counting probably looks at the lesson number. So the fixture should set kNoLessonNo whenever lessonNoEmpty is true. Otherwise the test would pin down behaviour that real input never produces.

Failures in these rules will be hard to read from "rules X, search Y" alone. I will append two things to the message: the described reasons from rules::reasonsAgainst, and each of the teacher's lessons that day, with class, lesson number, the empty flag and origin. Daily and in-row limits depend on exactly those neighbours, so printing them shows why the two sides counted differently.

Joint lessons are the sharpest edge case. The classes of a joint row take one place in the room, and they count as one lesson of their teacher's day and row. roomOccupants and joinsLessonAt encode this on the rules side, and the search must agree. A room of capacity above 1 also differs from the exclusive case: two lessons of one class there are that class's clash, not the room's. Random schools with joints and capacities 2 or 3 should bring out any mismatch here.

Finally, the coverage counters must prove the schools contain what the comment claims. I will count from s.courseRules: exclusive rooms are those with maxClasses equal to 1, shared rooms those above 1, and daily maxima any maxPerDay. Schools with any teacher limit are also counted. From the joint rows I count those whose course has a capacity, those whose course has a daily maximum, and those whose teacher has a limit. Each gets a floor in the assertions, next to the existing ones for splits, presets, seven-lesson weeks, damaged rows and placed joints. The total number of questions asked must still exceed 100000.